Classification descriptions come from the server as fixed Portuguese sentences, so an English-speaking user sees "Faca de caça" on a knife's info page. Descriptions should show in the user's chosen language. Older records that still hold a plain sentence should keep showing it unchanged.

Today the knife info page shows the classification description as the raw stored text. The server seeds those descriptions as Portuguese sentences, so the text never follows the app locale. The plan is for the server to store translation keys such as "huntingKnife" and migrate existing databases. Its Seed struct keeps each old sentence so that a description still equal to it can be rewritten, while one edited by hand stays. On the client, every place that shows the description (table model, PDF rows, info page) has to resolve it through Localization. It has to fall back to the text itself when no key matches, because a record can still carry an older sentence.

This test pins down the info page. It switches the locale to en_US, sets the description to "huntingKnife", and expects the third row's label plus shown value to read "Description: Hunting knife". Changing the locale is global state, so a qScopeGuard puts it back to pt_BR even if the comparison fails. That way the tests that run after it are not affected. The row index 2 assumes the current row order, which I still need to check.